The server's statement-running code still lives in the shared `Platform` namespace, even though only the server uses it. That includes the per-statement result type that the Postgres dialect returns when it runs several statements in one call. This blurs which types belong to the shared wire layer and which are the server's own. The server's execution types, `StatementOutcome` among them, should sit in the server's `Sedran` namespace. Behaviour must stay the same.

`PostgresDialect` is already defined inside `namespace Sedran`, but `outcomeOf`, `runInOneCall` and the local lists refer to `Platform::StatementOutcome`. Once that struct moves into `Sedran` alongside `GroupCommit`, `KeptFields`, `CheckedWrite` and the rest of the execution code, these references stop compiling. I spell them `Sedran::StatementOutcome` rather than leaving them unqualified. That keeps the out-of-line return type of `runInOneCall` reading the same way as before, and it makes plain that the type is no longer a `Platform` one. `Platform::DataError` stays as it is, because the wire-level error types remain in `Platform`.

The override in the dialect header has to change in step. Its return type must match the base declaration exactly, probably on the renamed `QueryDialect`, and I still need to check that. Nothing in the logic moves. Every result is still drained after a failure, one outcome per result. If no result came back, or the connection is no longer `CONNECTION_OK`, one more outcome is appended carrying the trimmed `PQerrorMessage`. A test should pin exactly that. A multi-statement call yields one outcome per statement. A call whose connection drops still ends with an outcome carrying error text. A failed send still throws `DataError`. Beyond that, a clean build across the project is the real check that no `Platform::` references are left.